The code across the project is laid out inconsistently. Some short switch cases and one-line helpers are spread over several lines, and some long signatures, expressions and initializer tables are wrapped at a narrower width than the project now uses. Line lengths and case layouts vary from file to file, which makes the code harder to read and turns unrelated edits into noisy reviews. The wanted result is one uniform format under the current style settings, with no change in behaviour.

In this file, HighWord wraps its one-statement body across three lines, while LowWord just above it sits on one line. In RouteMessage's switch, the WM_KEYDOWN/WM_FORWARDED_KEY, WM_TIMER, MM_WIM_DATA/MM_WIM_CLOSE and default cases put their short bodies on separate lines. The house style now allows a wider line and short case labels on a single line, so the formatter collapses these. The other files follow the same settings. Calls and conditions that used to wrap early now fit on one line, and a few over-long lines, such as the PNG start table and its size check, get wrapped. The table of words and the aligned trailing comments in the tests get realigned.

I am keeping this purely mechanical: whatever the formatter produces under the updated settings, with no hand edits mixed in, so reviewers only need to confirm that tokens are unchanged. The grouped cases keep their fallthrough. WM_KEYDOWN still falls into WM_FORWARDED_KEY's HandleKey call, and MM_WIM_DATA still shares ForwardRecorderMessage followed by return 1. The forwarding call and the return end up on one line, so I need to check that both statements stay there in order.

Nothing outside formatting changes. The test suite should pass unchanged, and that run is the real check. It matters most for the word-index test's table and case array, where realignment must not reorder or drop entries. Running the formatter a second time should produce no further changes.